Three test cases in the XMODEM simulator tests each define the same small local lambda. It builds an XmodemFaults value and lets a callback set the one fault under test. These are the sender's EOT case and the receiver's "each fault is made once" and EOT-fault cases. Copying the helper into every test that needs it is noise, and the copies can drift apart. Each test should read the same as it does now, using one shared way to describe a fault set at file scope.

Today, SimXmodemSender.EotRepeatsStrayEotPausesAndMuteAfterOnce, SimXmodemReceiver.EachFaultIsMadeOnce and SimXmodemReceiver.EotFaults each declare `auto with = [](auto set) { XmodemFaults f; set(f); return f; }` before their case tables. The three copies are identical. The case tables call it as `with([](XmodemFaults& f) { ... })` to describe a faults value with one member changed, for example corruptBlock. Nothing is wrong with how it behaves. It is simply repeated, and any further simulator test would have to copy it again.

I will lift it to a single file-scope function template named `with`, next to Bytes and FileOf near the top of the file. I will add a one-line comment that shows the call form. It has to be a template over the callable type and not a non-template taking a std::function. That keeps the call sites exactly as they are, and it keeps the lambda's type deduced without conversion. A generic lambda at namespace scope would also work. A plain function template is clearer, and it matches the neighbouring helpers. Because the name stays `with` and the body keeps the same order (default-construct, apply, return by value), every case table compiles unchanged. Each call still gets a fresh default XmodemFaults.

There is one thing I still need to check. If some other test in the file declares its own local `with` that I haven't removed, it would now shadow the free function. That works, but it should be removed too for consistency. No new test is needed. The existing three tests, passing unchanged with their same expected answers and outcomes, are the check that the shared helper builds the same fault sets as the local copies did.